The test sources no longer match the project's formatting rules. Several test files, including the store-choice CLI test data, still wrap long lines and place binary operators and includes the old way. A formatter run over the tree rewrites them, so any real edit to these tests comes with unrelated layout churn. Bring these files in line with the current formatting so that running the formatter leaves them alone. No test should change what it checks or how it behaves. This is a layout-only cleanup that keeps later reviews readable.

In `TestStoreChoiceCli::chosenStore_data` each `QTest::newRow` streams six columns: the argument list, the environment value, the setting value, the command, the expected status and an expected text. Several rows are wrapped at a wider line length than the formatter now allows. A few others are wrapped unevenly, for example with a trailing `<< QString()` pushed onto a continuation line. The related test files show the same mismatch. In one, the `+` on a continued string concatenation starts the next line, where the formatter now wants it at the end of the line before. In another, `#include "CliRunner.h"` sits after `"DBClass.h"` and `"GbkCodec.h"`, where sorted order puts it first. The cause is layout drift. Nothing in the logic is wrong.

I could hand-edit only the lines that look worst. That risks choosing breaks the formatter would not choose, so the next run would churn them again. I would rather apply the formatter's own output to each affected file. Where a row is too long after its name, the tool either moves the whole `<<` chain onto an indented continuation line or aligns the overflow under the first `<<`. I keep whatever it produces, even where the two styles sit next to each other in one function.

The main risk is an accidental content change hidden in a reflow. Each data row has to keep its exact name, its six values, and its place in the sequence. Examples are "the option wins over a bad environment" and "backup of the option's server". The expected texts matter most, because the test checks them against program output: `notYet`, `u"postgresql://"_s`, `u"pg_dump"_s`, `u"端口"_s` and `u"usage: vardeck-cli"_s`. The Chinese literals also need care, since the formatter's width counting for them affects where breaks land. Reordering the includes is harmless as long as `CliRunner.h` does not rely on the other headers being included before it. I should check that it builds.

No new test is needed. What has to hold is that these test suites compile and pass with the same rows and results as before. Running the formatter again over these files should then report no changes.